When a calibration's end-member records are read and a value is bad or missing, the message names only the quantity ("H", "cp a", "nsite", "element amount", and so on) and not the end-member it belongs to. In a file with many records, the user cannot tell where to look. Each such message should name the quantity and the end-member, and for composition entries also the element. Separately, in the newer layout, a malformed site count after the formula's closing 0 (for example "2.5") is silently ignored. It should be rejected as a bad site count, while a name in that position is still passed over.

In readth, every field of an end-member record is read through rd.number or rd.integer with a short label: "H", "sd(H)", "S", "V", "cp a" to "cp d", "a0", "K0", "K0'", "K0''", "kmelt", the Landau and Bragg–Williams terms, "extra value", "type code", "nsite", "natoms", "element number" and "element amount". The label is all the reader has to say what it was after, so a failure reports "H" with no hint of which of dozens of records was at fault. The name is already in t.name by the time these fields are read, because the name line is parsed first. The information exists. It just never reaches the prompt.

I will put the end-member into the prompt itself rather than add context when the failure surfaces. The prompt is the reader's only channel for this, and the record is already threaded through heatcapacity, expansionandk0, landauline and bwline. A small local helper, value, takes the reader, the record and the label and asks rd.number for "label of name". Each real-valued call then stays one short line. The integer reads (odn, the site count, the type code) cannot go through it, because they need rd.integer, so they build "… of " + t.name directly. For the composition, the element number prompt says it is in the composition of the end-member. The amount prompt also carries the element index, which is known by then, so a bad amount points at a single pair.

The second problem is the optional site count in the new layout. Today the word after the formula's 0 is taken as nsite only when whatis calls it an integer. Anything else is dropped without a word: a genuine name, but also "2.5" or some other mangled number. That lets a typo leave nsite at its default. I want the distinction to be "looks like a number" versus "is a name". numberword, shared with the other readers, answers that: after trimming, an optional leading minus followed by a digit, or anything unusablenumber recognises. When it says number, the word goes to getinteger with the site-count prompt, which probably stops the run on a non-integer. A name is still skipped. The same predicate is what the ax-file and dataset readers rely on, so the three readers agree on what counts as a number.

Edge cases. "-3" counts as a number and then fails checksitecount. A word such as "x2" starts with a letter and is passed over as before. The moreonline guard means an empty rest of line never reaches rd.word. The old layout still reads nsite with rd.integer unconditionally, so only its prompt text changes there. Values that parse today give the same results, because only prompt strings change for them.

Nothing else in this function needs restructuring. The order of reads, droprest and the resttext captures into linetext stay exactly where they are, so line bookkeeping is untouched. numberword has to be declared where readth can see it, next to the other input checks.

Tests should pin down the following:
- A record with an unreadable H (or cp c, or odn) produces a message containing the end-member's name.
- A bad element amount names both the element index and the end-member.
- In the new layout, "3" after the formula's 0 sets nsite to 3.
- "2.5" in that position stops the run with the site-count prompt.
- A plain name in that position is ignored, leaving nsite as it was.